When fault logging is turned on, a first-year build that stops because of a fault in the student's program leaves no trace in the usage log. The structural faults the checker reports and a misspelt name of the base library both end the build silently. Each of these should leave one log line that names the rule broken, the source by its absolute path and size, and the line and column. This lets teachers see which rules students trip over.

In ada1a, a structural_fault caught from the analysis prints its positioned message to stderr and returns k_exit_input_error. When settings_of finds no settings for the source's actors, which happens when the base library's name is misspelt, it returns the same exit code without printing anything. Neither path writes to the usage log, so a build that ends on a student's mistake never shows up there. I want a small helper in this file, called on both paths just before the return. It does nothing unless catalogue::log_faults is set. Otherwise it builds the entry through the shared fault_entry formatter, passes it through log_line so control bytes are escaped the way a build entry's are, and sends it with one context.log_write.

The entry needs an absolute path, so the helper asks current_directory() and skips logging when that returns nothing. I don't want to fall back to a relative name. The size comes from source_size, which may give a value that could not be read, and the shared test already covers -1. The misspelt library has no position and no rule number from the checker, so I give it rule 7, the one after the checker's six, as a named constant, and place it at 1:1. A structural fault passes its own message_number, line and column. That means including <cstdint> for the std::int64_t position parameters.

Tests should pin the exact text of the entry, including the misspelt case at 1:1, and show that a newline inside a directory name is escaped instead of starting a forged second line.